Indicators taken from a fetched article should come from the article itself. Today a value that appears only in the site's parts of the page, such as navigation, sidebars, comment threads, related posts or share bars, still counts as one of the article's indicators. So do values from the wrong page when the text came from a vendor's AMP page. These false indicators should be left out.

Right now `ArticlePage` lives beside the text-extraction functions. It keeps the document and a `shown` string, which is the scope's `reading_text`. Its `only_in_code` drops a value only when `shown` lacks it, the page's `code_text` holds it, and the whole `reading_text` lacks it. The scope is the container that the article step picked, or `main_text_root`, and that element often wraps sidebars, comments and share bars. Anything shown there passes as the article's. Each query also does plain substring searches, so the cost grows with the number of values. The caller also builds the page from the original document even when the text came from an AMP page.

I am moving the class out of this header into its own collect-side module and rebuilding it around a scope element. It finds the outermost site parts, skipping any element that holds the article. It reads the scope with those parts stepped over, using the new `reading_text(left_out)` and `walk_tree`. It scans its hits once and fills a set of off-article values lazily, the first time a value is not in the shown text. The definition in the companion source goes too. I still need to check whether this header's includes, such as `<optional>`, become unused. `pick_article` must build the page from the AMP document when there is one, and `indicators()` must pass `hits()` and `off_article`.

Tests should check these cases:
- A value shown only in a sidebar inside the container is off-article.
- A value that appears only in a script is off-article.
- A value shown both in the article and in the navigation stays.
- A page with no scope gives no hits.
- AMP text takes its indicators from the AMP page.